When a file search finds nothing, the "No match found" box appears, but the OK, Cancel and New buttons are missing from the input line behind it. They should appear on that line, line R - 7, on every finish, matching the original program's look.

Right now the three buttons are only added inside choose_result, at columns 25, 33 and 45 of line f.R - 7. choose_result runs only when there are results. In file_find, the inset is selected, the cursor moves to line f.R - 7 and the line is cleared, and then an empty result set returns straight after message_box. So the buttons are never drawn in that case, and the line behind the message stays blank. I'll move the three add_button calls into file_find, right after clear_to_line_end and before the results.empty() check, and drop them from choose_result. That way they are drawn once whether or not matches exist. choose_result still calls highlight_button(1), which now relies on the buttons already being there. That should hold, because file_find adds them before calling it, but I'll confirm there's no other caller.

The test should search for a pattern that matches nothing, such as "zzz". While "No match found" is showing, it should check that row 20 contains "[ OK ]  [ Cancel ]  [ New ]".